An online fetch (a page of the library list, or an archive download) has no overall time limit. A server that sends a byte now and then, just often enough to beat the per-read timeout, can hold a request open indefinitely. Each request should be cut off after a bounded total time that users can set in the settings file.

Today the only time limit in OnlineSettings is timeoutMs, 15 seconds by default. It covers connecting, the handshake and each read that makes no progress. Because it restarts on every read that returns data, a trickling server never trips it. What is missing is a wall-clock limit on the request as a whole. Redirects must fall under that limit too, or a chain of hops could each use a fresh budget. I am adding deadlineMs with a default of 120000. readOnlineSettings reads it from a "Deadline" key in seconds and accepts 1 to 3600, the same as Timeout, so an absent or out-of-range value keeps the default. The header comment should document both keys and their shared unit and range.

The fetching code then needs a single absolute deadline. I would compute it once per request and pass it through every exchange and the TLS open. The per-read timeout probably has to be clamped to whatever remains, and running past the deadline should report kFetchTimedOut. Tests should pin that the Deadline setting parses and clamps correctly, and that a server dribbling bytes faster than Timeout is still stopped once Deadline runs out, redirects included.